The test suite has grown copy-pasted helpers and vague constant names. Several test files each define their own function to read a file's bytes and their own function to list a folder's entries. Some names also say little: in the lifetime tests, the null output target is just called `kNull`. Elsewhere, an always-false stop flag is called `kGoOn`. The tests should read clearly and share one copy of each helper. Their behaviour should stay the same.

In this lifetime test file, `kNull` holds "/dev/null". It is passed to `SetOutput` as the output path in three places: the fixture's output setup, the test that frees the component while the worker is in a video input hook, and the probe-forgetting test when it adds an output. The name does not say whether this is a null input, a null pointer or a null output. In the same tests, "-f null" also appears in the options string. I want `kNullOutput`, which says what the path is for. Only the name changes. The value and every call stay as they are.

The same cleanup runs through other test files. In the AAC tests, `kGoOn` is a `std::atomic<bool>` that is constant false and is passed as the stop flag to `change_gain`. "Go on" reads like a yes, so I rename it `kNeverStopped`. The longer name pushes those calls past the line width, so they wrap. The repeated `read_bytes`/`read_file` and `names_in` helpers give way to the shared temp_dir support's existing `read_file` and a new sorted `names_in`. Each test file then includes that header in place of its local copy, and those outside `sonorix::test` add using-declarations. That header now needs `<vector>`, and its source file needs `<algorithm>` for `std::sort`.

No new tests are needed. Every rename must reach all of its uses, or the build fails. The existing tests passing unchanged is the check that behaviour did not move.